The gradient tool's undo step should be named in the language that is active when the gradient is drawn, and it should keep that name if the user switches language afterwards. No test checks this today, so a regression here could go unnoticed.

The gradient tests already run on the shared tool fixture. It provides `Drag`, `Rows` and a `History` whose `UndoDescription` I can read. So the new test only has to set a language, drag a short gradient, switch language, and read the description back. I set English first because the other suites appear to run in Italian. I switch to Italian only after the drag because that separates the two possible behaviours. If the label is translated when the step is recorded, it stays "Dithered gradient". If it is translated lazily when it is read, it would come back in Italian. I probably need the localization header for `SetLanguage`, unless the fixture already exposes it; that still needs a look.

The iso fixtures are moving onto the same `TToolTest` base. Their own `Drag` and `At` would hide the base helpers, so I rename them `IsoDrag` and `PixelAt`, since they work relative to the grid origin. I drop the local `LastStatus` and `OptionIds` in favour of the shared ones.